The pixel-checking helpers in the look-and-feel tests, a colour-within-tolerance assertion and a pixel counter over an area, exist only as private copies in this test file. New widget and dialog test files need the same checks. Copying them again would let the tolerance and failure messages drift between suites. Every GUI test should use one shared definition of these checks.

This test file defines `near` and `countPixels` in its anonymous namespace. `near` compares a pixel's red, green, blue and alpha against an expected colour. It passes when the largest channel difference is within a tolerance that defaults to 3. On failure it reports the coordinates, the actual colour and the expected colour. `countPixels` walks a rectangle and counts the pixels that satisfy a predicate. New dialog tests already pull in `gui/WidgetTestSupport.h` and open the `WidgetTests` namespace, so that header is the natural shared home. I'll move both helpers there unchanged and delete the local bodies here.

I'll keep the existing call sites as they are by bringing the names in with using-declarations, not `using namespace`. That keeps this file's local helpers, such as `at` and `isDark`, from clashing with anything else the shared namespace might declare. The shared versions must keep the default tolerance of 3 and the same failure text, or the existing expectations here could change without anyone noticing. The header also needs to include what the helpers depend on, probably `<functional>` and gtest's assertion types. If the existing look-and-feel tests pass unchanged against the shared helpers, that shows the move kept their behaviour.